The first web preview makes the window freeze for a second or more, because the engine's graphics driver loads on the window thread as the first page loads. That driver load should happen on the loading thread instead, so that opening the first preview stays responsive.

Right now the module's function table carries only a version, `create`, `navigate` and `forget`. Nothing lets the host run engine work off the window thread. When the first page loads, WebKit starts GL and the driver loads there, together with the software renderer's compiler. That takes a second or more. I'll add a `warm` entry, which the loading thread calls once the module is in, and a `start` entry, which brings up the shared context as its own short step on the window thread. Both go before `create` in the struct, so the table layout changes and `kWebPreviewVersion` has to move from 1 to 2. That way a stale module gets refused instead of being called through the wrong slots.

In the GTK engine, `Warm` opens a surfaceless EGL display and keeps it. The driver then stays resident, and WebKit's own start finds it already in memory. If the surfaceless extension or `eglGetPlatformDisplayEXT` is missing, `Warm` quietly does nothing. The host side, meaning the loading and window threads, still needs checking so that it calls these entries. A test should pin down that a version-1 module is rejected.